The source doesn't match what the project's formatter produces. Running it over the tree rewraps lines across many files, which makes unrelated changes noisy and keeps any format check from passing. We want the whole codebase to be in the formatter's output form, with no change in behaviour, so later changes show only real edits.

The `unicodeSpaces` table in `Text` is hand-packed, with several UTF-8 entries per line. The formatter won't keep that layout: the braced list is too long for one line, so it puts the first element after the brace and aligns each following element under it, one per line. Elsewhere the same pass wraps over-long declarations such as `search` and `fetchReadme`. It joins lines that fit, as in `isCode` and the `Http::fetch` calls. It splits single-line `if`/`else` chains across lines and puts two spaces before trailing comments. So the configured column limit is probably around 110, though I should confirm that in the config rather than assume it.

For this file I'll accept the formatter's output as it is. I won't add a `// clang-format off` guard or a trailing comma to force a denser grid, because the point is that a formatter run leaves the tree unchanged. The important thing is that the table keeps exactly the same strings in the same order. If I dropped or reordered an escape, the set of characters treated as white space would change silently. An existing test that trims or splits on every listed space, including U+3000 and U+0085, should still pass unchanged, and that's the check I rely on. Once that holds, a check that fails if running the formatter changes anything would keep the tree from drifting again.